When a gamepad trigger is held down, the mouse button it stands for should stay held for as long as the trigger does, not only register on the first poll. Anything that watches for a held button, such as dragging or holding, needs this to work with a pad.

The pad-driven cursor maps the right trigger to the right mouse button. I suspect that the polling code treats the trigger as an edge. It presses the button when the trigger first crosses into "pulled" and then lets the button state fall back on the next PollInputEvents, even though the trigger is still at full. I still need to look at where the pad state is folded into the mouse buttons. The fix there is probably to derive the button's down state from the trigger's current value on every poll, rather than only from a change in it. The test has to hold without the real mouse ever moving.

The test should pin this down. Set one pad with rightTrigger at 1.0 through MemorySetPads, then poll three times. After each poll, check that IsMouseButtonDown reports the right button held and the left button not held. It should tag each right-button failure with the poll number so I can see which poll lost the button. Then drop the trigger to 0, poll once more, and expect the right button released. That covers the release path as well as the hold. Finally, reset the pads to an empty PadInput so the later cursor tests start clean.